Several test programs each define their own copies of small helpers: turning UTF-8 literals into QStrings, parsing date and time literals, and decoding an exported file from code page 936 through iconv. These copies have already drifted apart, since one iconv version drops the stderr message on failure. Each helper should live once in the shared test support so every test behaves the same way.

Right now several test files each declare their own copies of some of Q, D, At and IconvFromCp936 in an anonymous namespace. The copies differ in small ways. One IconvFromCp936 streams iconv's stderr into the failed EXPECT_EQ on the exit code and another does not. D parses through Q in every file that declares it. I will put the fuller IconvFromCp936, with the stderr output, next to ReadFileBytes in the shared helpers source. Its declaration goes in the header. Q, D and At are one-liners, so I make them inline in the header, which means it must include QDate and QDateTime.

Every file that loses its local copy has to include the shared header. The file-local versions would clash with the header's names, so they all have to go. One mail test and one voice test also define a kSendBound constant of their own. I will rename these to kMailSendBound and kVoiceSendBound so the names read apart. The helpers source probably needs QProcess included, which still needs a check. No new test is needed: the existing export and received-records tests exercise the decoder and should pass as before.